When the server runs as a system service, the service manager shows nothing useful about the UPnP state. Today the only way to learn whether the device is published, or on which interface, address and port, is to read the logs. The service status should say when the device is published, with interface, address and port, and when it has been withdrawn, with the reason, so that administrators can see the state at a glance.

Right now `UpnpContextPrivate::publishOn` activates the context, marks the server device available, records `published`, and logs "Device published" or "Link back: device published again" depending on `withdrawnBefore`. `withdraw` logs the interface, address and reason, withdraws the device and resets `published`. Neither one tells the service manager anything. I want both to also update the service status through `ServiceManager::setStatus`, which I expect the platform layer to provide. I still need to check its exact signature, especially the optional second argument. In `publishOn` I pass `!withdrawnBefore` as that argument, which probably means "ready": the first publish is what marks the service as started, and a later re-publish after a link loss only updates the text.

Since `gssdp_client_get_host_ip` is now needed for both the status and the log, I call it once, keep the result in `address`, and reuse it. The status text says "Published on <interface> <address> port <port>", built with `QLatin1String` from the `QByteArray` interface name and the C string address. In `withdraw` the status becomes "Withdrawn from <interface> (<reason>); waiting for it", so it is clear the server is still running and waiting for the link. A test should check that the first publish sets the ready state, that a re-publish after a withdraw does not signal readiness again, and that both status texts contain the interface and the address or reason.